CMYK content is colour-managed when rendered, so pure inks such as cyan or magenta come out the way a colour-managed viewer shows them. The exception is smooth shadings. An axial or radial gradient defined in DeviceCMYK still goes through MuPDF's own naive conversion. A flat magenta shading therefore comes out in a different red than a magenta rectangle beside it. Axial and radial CMYK shadings should use the same managed CMYK-to-sRGB conversion as plain fills, in both the imaging and export components, so that gradients match the rest of the page.

Right now fillShade hands every shading directly to fz_fill_shade. The comment there says shadings keep MuPDF's conversion because their colours sit in MuPDF's own tables. For axial and radial shadings with use_function set and no buffer, those tables are the `function` sample array plus an optional background. I can convert those entries myself. Each entry is taken to CMYK with fz_convert_color, passed through convertCmykColour (the same path the plain fills already use), and stored as sRGB.

The shading object can be drawn on other threads at the same moment, so I must not edit it in place. Instead I build a shallow copy: a new fz_shade with its own storable refcount and fz_drop_shade_imp as the drop function, and its colorspace set to a kept device RGB. The converted copy is drawn inside fz_try, and it is always dropped afterwards. Mesh shadings keep their colours in the buffer, which a shallow copy would share, so they are left alone. Function-based shadings evaluate their function while drawing, so they are skipped too. The conversion also applies only when endsInCmyk holds and colourTransform() is available. In every other case the original shade is passed through unchanged.

Each entry holds the colour components followed by one extra value, probably opacity. I read that value at index n, where n is the source colorspace's component count, before overwriting the entry. I then write it back at index 3, after the three RGB components. This matters for separations, where n is 1, so the RGB output writes over the old extra slot. Reading the value first avoids clobbering it.

I need to check that the struct copy does not share anything else that fz_drop_shade_imp frees, especially the buffer, which must be null here. A test should render an axial DeviceCMYK shading of constant magenta in both components. It should expect the same colour-managed magenta (236, 0, 140) that the flat fill gives.